The 45-degree layout, with every edge at a multiple of 45 degrees and every vertex on the design-rule grid, works today only for the single n-sided spiral. The n-sided differential spiral, square or octagonal, still comes out with mitred outlines that fall off the grid. Foundry octagonal inductors are usually differential, so users need the same option there: 4 or 8 sides, vertices on the grid, and track widths rounded up evenly, vias included. Separately, a centre tap wider than the track leaves a gap between its stubs and the line out to the box. That gap should close.

In cDifferentialSpiral::addToSonnet every path becomes a polygon in one of two ways. Bridge and centre-tap paths go through a file-local appendPolygon overload that calls cSonAuxPath::appendOutline. Spiral paths are outlined once by sonAuxPathOutlines, on two threads for a large spiral, and that result is shared by every spiral level. After that, addViaToSonnet adds the vias. None of these steps can be changed by a subclass. The overload sits in an anonymous namespace, and the spiral outlines are always the mitred ones. So the n-sided differential shape has no place to draw its edges on the grid at 45 degrees, or to fix up the vias afterwards.

I don't want to copy addToSonnet into the subclass. Instead the base class gets three virtual hooks, declared in the header. The first, pathOutline, turns one path into one outline; by default it just calls appendOutline. The second, placedVias, takes the project and the index of the first via polygon, so a subclass can move or reshape the vias. The third, mitredOutlines, reports whether pathOutline is still the default. The file-local overload goes away, and the bridge and centre-tap loops call pathOutline directly. For the spiral, I keep the threaded sonAuxPathOutlines only when mitredOutlines() is true. Otherwise each path goes through pathOutline one at a time, on the main thread. An override could hold state or differ from the mitred geometry, so splitting it across threads is not something the base class should assume. I take the via index as the polygon count just before addViaToSonnet. That count covers exactly the polygons the vias add, whatever the number of levels.

The centre-tap fix belongs in the same work. In the branch that draws two stubs of width g.w around g.cx + r0, the line to the box starts at r0 + g.bw / 2. When bw is larger than w, that start lies beyond the stubs' end at r0 + w / 2, and a gap opens. Starting at r0 + min(bw, w) / 2 keeps the line overlapping the stubs either way. On a 45-degree grid layout the gap would otherwise also show up as stray vertices.

Other parts have to change too. The parameter check must accept angles45 for spiralNSidedDifferential with 4 or 8 sides, not only spiralNSided. The main window needs the check box on the differential tab. I'll share its construction with the existing n-sided one, so both enable themselves only for 4 or 8 sides and refresh the estimate. Its setting has to be saved with the rest. The n-sided differential class probably overrides the three hooks, and it still needs the angles45 member that the test sets.

The test should build the differential spiral with angles45 for octagons and squares. It should cover 5 nm and 10 nm grids, no rules at all (which means 1 nm), and odd, off-grid inputs. For every polygon, vias included, it should check that each vertex is on the grid and each edge is a multiple of 45 degrees. It should also check that every piece of track is one width along its length: w rounded up to the grid across axis-parallel edges, and w√2 rounded up along an axis on slanted ones. The existing tests of the mitred layout should keep passing unchanged.